Locale names need to come out exactly as ICU spells them, but today the only dependable way to get that spelling is to build an ICU locale object just to read its name back. For the ordinary, plainly formed names, which are most of what ICU lists, the name should be derivable directly and match ICU's. Odd forms such as "C", codeset or "@" suffixes, wrong casing or empty segments must be recognised as not plain. The process's default locale, read from the environment, should agree with ICU's default.

I want a cheap path that yields ICU's locale name without constructing an icu::Locale. A name qualifies only if it is already in ICU's canonical shape, which means a lowercase language of two or three letters, an optional four-letter script, a region that is two letters or a numeric code like 419, and an optional variant such as POSIX. Anything else has to fall back to ICU itself. Rewriting every messy form myself would mean copying ICU's canonicalisation rules, so a strict "plain" check plus a fallback is simpler and harder to get wrong. The default locale also needs care. I read it from the environment the way ICU does, but only return it when the result is plain, so the empty name still resolves to ICU's default.

The test should check that for every plain name among ICU's list, plus a few ICU does not list (en_SE, de_CH, sr_Cyrl_XK, es_419, fr_FR), our name equals icu::Locale's getName. It should also require that over nine tenths of the names count as plain, so the fast path is not quietly disabled. A table pins down the boundaries: empty, "C", ".UTF-8", "@euro", "DE_de", "de_de", a double underscore, a trailing underscore, a one-letter fourth segment, and one- or four-letter languages are all rejected. Finally, when a plain default exists it must match ICU's default, and the empty name must map to ICU's default.